The test sources and the sample-report program do not follow one consistent layout. Includes appear in arbitrary order instead of each test's own header first. Many lines run far past the width the rest of the code keeps. Hand-aligned tables drift whenever an entry changes, and a stray blank line sits before `main`. This makes diffs noisy and reviews harder, and it makes running the formatter over these files churn them. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The formula test file reads correctly but is laid out by hand. Its includes run roughly alphabetically, with `ReportFormula.h`, the header the file tests, in the middle, and `MessageCatalog.h` trailing after `modReportes.h`. Several `Case` entries in `FormulaTextsPrintWhatTheySay` are single long lines. So are the failure-message stream in `BrokenFormulasPrintTheErrorMarkAndAreReported`, the `singleField` expectation and the catalog text and expected status formula in `StatusFormulasNameEveryCode`. The other test files and the sample program show the same pattern: a hand-aligned column table, a misplaced include, long calls, and an extra blank line before `main`.

The cause is simply that nothing enforces a format. Each file was shaped by whoever wrote it. A mechanical formatter run over them would rewrap and reorder everything at once, and that churn would then land in whatever functional change happens to touch the file next. I would rather take that hit once, in a change that does nothing else, so the history stays readable.

I'll apply the formatter's output as it comes rather than hand-tuning it. That means the tested header goes first, then the remaining project headers sorted. Over-long initializers and calls wrap with continuation indentation, and the aligned column list becomes one entry per line. I could keep the hand-aligned tables by fencing them off from the formatter, but that would leave two styles living side by side and defeat the point. Only the formatter's own judgement keeps future edits churn-free. The one-per-line column list is longer but diffs cleanly when a column is added.

The risky spot is string literals. The formatter splits long literals into adjacent pieces. In the catalog text it breaks inside "Devolución parcial" and inside "Inservible (baja)". That is harmless, because adjacent literals inside `QStringLiteral` concatenate at compile time to the identical text, tabs and newlines included. I still need to check that each split lands between characters and not inside an escape such as `\t`. I also need to check that the multibyte UTF-8 letters stay whole. The expected formula for `FormulaEstatusDocumento` is already split across pieces, and its double blanks after `then` and before `else` must survive the rewrap exactly, since the test compares the whole string. Moving the include of the tested header to the top also quietly checks that `ReportFormula.h` compiles on its own. If it leaned on something included earlier, that would now surface as a build error, which is worth knowing.

The same treatment goes to the report-layout test and the sample-report program alongside this file, with the same care about split literals there. In the layout test the section text gets rewrapped inside `QStringLiteral`. In the program only call arguments and a structured-binding loop wrap, and the status table just re-aligns.

No test needs to change in meaning. The check is that every existing expectation passes unchanged after the reformat. In particular, `StatusFormulasNameEveryCode` must still yield "Devolución parcial" and "Inservible (baja)" for their codes. That proves the split catalog literal still parses to the same entries. The report-layout parse test plays the same role for its rewrapped file text.